Today, nothing keeps an account of what the editor changes in the BOM tables. Every write of lines just commits: adding, deleting, restoring or re-quantifying a line, and batch writes such as a replace across assemblies. Afterwards there is no record of what a row was before, which command changed it, or why. We need each of the editor's own writes to a database file to be recorded in a change history. The record should hold whole rows before and after, the command name as the undo step names it, and the user's reason. A change that cannot be recorded should not be made at all.

Right now every line-writing method in SqlStore ends the same way. addLine, takeLine, restoreLine, removeUnchangedLine, updateQuantity and writeLines each open a transaction with beginWrite, do their work, and call transaction->commit() directly. Nothing outside the connection learns what rows changed. The store also knows nothing about which user command the write belongs to, so even a recorder would have no name or reason to attach.

Every one of these write paths has to tell the history what changed, so I want one place that does this. I'll add a protected commitRecorded(Transaction&, changes) and have every write call it instead of commit. For a database file the history is a separate file, and the two cannot commit atomically. So the order matters. First I tell the recorder pending, and that call may throw to stop the write, because a change we can't account for shouldn't happen. Then I commit. Then I call committed. If commit throws, I call abandoned and rethrow so the caller still sees the original error. A pending record left behind by a killed process is left to be settled later against the data; that is the recorder's business, not the store's. When there is no recorder, or the list of changes is empty, I commit plainly. The empty case covers takeLine finding no row to take.

The changes have to be whole rows rather than differences, so that earlier states can be rebuilt.
- addLine now builds its LineRow once and uses it for both the insert and the record.
- restoreLine records the row it inserts as added.
- removeUnchangedLine records its row as removed.
- takeLine records the row it took, if there was one.
- updateQuantity only gets back the written row. The before row is that same row with quantity set to expected, since updateRow writes only when the current quantity matches expected. I should double-check that updateRow never alters the start date when startDate is given. If it does, the before image would carry the new date, and that needs a look.

writeLines is the subtle case. A LineBatch holds removed and added rows, and replacing a quantity probably shows up as the same assembly/component key in both lists. Recording that as two separate changes (one delete, one add) would misdescribe it. batchChanges therefore indexes the removed rows by key and, for each added row, fills in the after side of the matching removal. A second add of the same key, or an add with no matching removal, stays a plain addition. It checks that after is still empty so one removal is never paired twice. The order of changes follows the removals first, then the unmatched additions.

The command comes from a new virtual setCommand on Store, which does nothing by default for stores without history. SqlStore overrides it to remember a WriteCommand, and setRecorder installs a ChangeRecorder. The history types (LineChange, WriteCommand, ChangeRecorder) live in a new History header that the SqlStore header includes. There are also new error numbers for history failures. The window's undo commands will need to call setCommand before they write; that wiring is elsewhere.

Tests should use a fake recorder and pin down several things:
- Each write method calls pending once with the expected before/after rows and the current command, then committed.
- A commit failure leads to abandoned and the error propagates.
- A throwing pending leaves the table unchanged.
- takeLine on a missing line records nothing.
- A batch that removes and re-adds a key yields one change carrying both rows.
- Without a recorder, writes behave as before.